Two mover fault tests, the full-disk case and the target-gone-read-only case, look for the English words "No space left" and "Read-only" in the error text. Those words are the system's own error descriptions, and their wording depends on the C library and the locale. The tests should check for whatever text the system actually uses for those errors, so they pass on any setup.

The two tests in the MoverRealFaultsTest suite search result.errorText for hard-coded fragments, "No space left" and "Read-only". Those fragments are not our own wording. They are probably the description of the failing errno that the mover appends, and they match only one C library's English text under an English or C locale. The project is moving its own messages to English through platform::Tr, and those translations may be localized later. So it matters that the tests keep apart the text we own and the text the system owns. Forcing the C locale in the fixture is one option, but it would hide how the mover behaves under a real locale.

A better fix is to ask the system: std::strerror(ENOSPC) and std::strerror(EROFS), called in the same test process. That gives the exact description the mover's text should contain, and it is probably produced under the same locale the mover used. The file then needs <cerrno> and <cstring>. This also makes the assertion stricter, because the whole description must appear, not just the first word or two. Whether every mover path that hits these faults reports strerror text still needs a look. If one reports its own wording instead, these checks would catch it.